When an engine stops reading its input, the session's client input pump blocks writing to the full engine pipe. If the client then disconnects, nothing notices: the session never ends, the engine stays held for ever, the idle stop never reclaims it, and every later client of that engine waits too. A vanished client should end its session even in this state. The engine should be stopped, the loss should be logged with the connection error, and the next client should get a fresh engine. The fault test for an engine that stops reading is disabled today and should be enabled and pass.

Right now handleConn spawns the input and output pumps and then waits on a race of three events: run->done, outDone's ready event and inDone's ready event. Whichever branch fires decides how the session is torn down. The trouble is the case where the engine stops reading. inputPump is stuck in a write to the engine, so nothing is reading the client socket. A client reset then goes unseen: the engine hasn't exited and the output pump has nothing to report. None of the three events ever fires, and the session and its engine hang. The disabled fault test describes exactly this.

I don't want to read from the socket to find out, because any bytes I take would be stolen from the pump. Instead I'll add a fourth racer, watchClientFailure. It does async_wait with wait_error on the socket, and when that wakes it reads SO_ERROR through getsockopt. If there is a pending error, it returns Error::fromErrno in the same "read tcp local->remote" form a failed read would produce. A wake-up with no error, such as a plain end of input, is the pump's business. So I sleep 100ms on a steady_timer and look again rather than spin on a condition that stays true. If either wait completes with an error (the race was lost and cancelled, or the socket closed), it returns an empty Error. It takes the reader but does nothing with it for now.

After the race, I only treat index 3 as a client failure when none of the other conditions has also become true: done not raised, outDone and inDone not full. That way the existing branches keep their priority whenever the engine or a pump actually finished. In the client-failure branch I set sessionErr, raise stopForward, close the connection and log "input copy ended" with the error. The rest of the teardown then runs as it already does. I still need to check that closing the socket actually unblocks or abandons the stuck input pump, and that the engine is stopped or released afterwards.

Testing means enabling EngineThatStopsReadingHoldsOnlyItsOwnSession. The client fills the engine's input and then goes away. The session must end, the engine must be stopped, and the next client must get a new engine. Other clients must not be held up while this happens.